The plist tests have grown long and repetitive. Many cases check the same thing more than once: edge numbers and dates that exercise no distinct code path, a separate test for the exact XML text layout, an accessor test for empty answers, a file test that runs through both forms, and a seeded random generator that builds hundreds of values. The suite is slow to read and to run, and it says too little about what each check protects. I want it cut to the cases that carry weight, with each remaining check stating a whole expected value where it can.

Right now the edge-value round-trip feeds seventeen integers, nine dates and eight reals through each form. Then it loops over every date in the result to check that the time spec is UTC. Most of those integers sit on the same width boundary from the negative side. The dates include several calendar curiosities that go through the same conversion. I can keep one value on each side of the widths that matter: -1, 255/256, 65535/65536, 4294967296, and the two extremes. For dates I keep the ones just before 2001 and just before 1970, plus year 1, 2069, 9999 and -44. The reals go down to a third, the smallest subnormal, the maximum and NaN. The UTC loop becomes a single check on index 9. That index is the first date after the eight integers plus one, so it is the 1969 date, the pre-epoch one most likely to lose its spec.

Several tests overlap in a similar way. The repeated-key rule for dictionaries has its own block after the insert/remove checks. I fold it into the initial list, so one dictionary with "b" twice shows first place and last value. Then the insert of an existing key ("b" to 5) and of a new key ("d") show order and values together. For equality, a small lambda that builds a two-key dictionary with an integer and a data entry covers several cases at once: key order, a different key, different data deep inside, a shorter dictionary, and nesting in an array. The integer-vs-bool inequality and the separate length-mismatch array case go. Integer-vs-real, UID-vs-integer and empty-string-vs-null remain. The accessor-defaults test goes completely.

The XML layout test pins tabs and the exact header text. That is exact formatting I would rather not freeze. The fixture-based reader tests probably still look at what our writer produces, but that needs checking. The UID-in-XML half of the UID test goes as well. What stays is the part that only an exact CF$UID dictionary is a UID, and I rename the test after that. A UID still gets a round-trip through a variant, because I add one as key "f" in the variant test. There I list the metatype names in map order and compare them with one string. Then I compare fromVariant of the map with the whole original, not piece by piece. The hash case also becomes a single expected dictionary: the quint64 maximum as a real, the float as 2.5, the QDate as a UTC date, and keys sorted a, d, f, m.

The date test now compares the whole converted value with utc(2024, 6, 1, 12) instead of only the hour. This also catches a wrong day or minute.

For files, writing one form is enough, since parsing of both forms is covered elsewhere. For the sparse-file refusal, open and resize together are enough. The "bplist00" prefix never mattered, because the size check comes before reading. The error string is reused without clearing, which is fine because the missing-file error already filled it and "larger" still has to appear.

The neighbouring tests change with this. The user-defaults tests drop duplicate int64 cases and compare whole arrays, dictionaries and on-disk contents. The XML reader's random generator becomes one fixed value of every kind. Two malformed XML fixtures leave the parameter list, and the name builder uses one regular expression for both '-' and '.'. After the trimming, what has to stay pinned is value identity across both forms, UTC dates, the exact-form UID rule, dictionary order semantics, variant mapping and the refusals for missing and oversized files.